Teardown in the SAPI test fixtures depends on the order in which the fixture's members are destroyed. Groups that a test subscribes to can outlive their connection. Records still in the queues keep their tags alive, and the tags keep the queues alive. Teardown should always be clean: every group a test creates is released before its connection, and nothing stays behind between tests.

Right now the shared fixture's `subscribe` makes a group on the connection, adds the items, and hands back a shared_ptr. The fixture does not keep the group. The derived fixtures store it themselves in their own `std::shared_ptr<opc::client::Group> group` member. `TearDown` resets `connection` and then `thread`, but those derived members are destroyed only after that. So a group can outlive its connection, and its items go on holding the tags. Separately, records left in `cyclicChangeQueue`, `readRequestQueue` and `writeRequestQueue` hold their tags, and the tags hold the queues, which is a cycle.

I want the base fixture to own every group. `groups_` becomes a vector instead of a counter, and the group name comes from its size. `TearDown` clears the groups before `connection.reset()`, then clears the three queues under `queueLock`, then resets the thread. The derived fixtures stop owning anything. Here the member turns into a raw pointer taken with `.get()`, because the tests still use the group from `prepare()`, and the base fixture keeps it alive. The test that only subscribes drops its assignment. The other derived fixture drops its member entirely. Any other fixture that stores a shared_ptr from `subscribe` probably needs the same treatment. The tests don't change in behaviour. What they should show is that a clean teardown works even when a PLC is stopped or missing.